When a damaged capture file carries receive stamps that are NaN or infinite, the sample clock lets those stamps steer both how datagrams are numbered and the timing fit. A few bad stamps should not shift any datagram's sample position or bend the fitted line.

Today SampleClock::note feeds every stamp straight into the line logic. unwrap_sequence turns the stamp into an "ahead" count of datagrams, and only a clamp at kMostWrapsAhead (1e12) keeps that count in range. A NaN or infinite stamp therefore decides the wrap count and the place. It also reaches the fit, where it can start or close segments. I would rather sort out non-finite stamps right at the entry to note than try to make every later step tolerate them. A datagram with no usable time should be placed by its sequence number alone, using the last stamp and a default-constructed LineNearLast. If it comes next, it moves last_datagram and last_sequence forward; if not, it counts as late. It never touches the fit. Before the clock has started, it simply takes sequence × nsamp as the first place. Once no stamp can be non-finite, the clamp inside unwrap_sequence can go. I would make kMostWrapsAhead a much smaller bound so sample indices stay well inside 64 bits. The header comment on note also needs updating.

The test should damage every 97th datagram from 1000 onward, alternating NaN and infinity. It should check that every first sample still equals datagram × kNsamp. It should also check that the fit keeps a single segment and that the worst time error stays within tolerance.